F3 opens the laboratory from the main window, but it does nothing while the step view has focus. A user following a run step by step has to leave that window first. F3 should open the laboratory from the step view as well, the same way it does in the main window.

Today the step view documents and handles its own keys: arrows, Ctrl+C, Ctrl+A, Tab, and the + and − keys for guessing. F3 is not among them. The main window's F3 probably has a window-scoped context, so it stops working once the separate step view is the active window. The view knows nothing about the laboratory and should not learn about it. So I give TStepView a signal, LaboratoryRequested, emitted from an F3 QShortcut next to the copy shortcut. I also document it in the header's key summary, in the sentence that lists Tab.

The signal has to travel up. TStepFollower creates the view in ShowView, so it re-emits the view's signal through a signal of its own. TForm1 connects that to ShowLaboratory. This keeps the view and the follower decoupled from the form, which matches how StepRequested and the other signals already flow. One thing still needs a look: whether ShowLaboratory brings the laboratory to the front when it is already open. A test should check that pressing F3 in the step view reaches ShowLaboratory.